The test helpers can redirect only TEMP for the life of a test, with the override hard-wired into the private temp folder helper. Tests now need to set other process environment variables too, possibly SystemRoot, which the program reads to find its system folder. Each must be restored, or removed if it was unset, when the test ends.

Today the PrivateTemp constructor creates its folder, saves the old TEMP from environmentValue, and sets TEMP to the new path. The destructor puts the old value back, or passes nullptr to SetEnvironmentVariableW to delete it if it was unset. That save-and-restore logic is general, but it is tied to TEMP. Copying it for every new variable would repeat it, so I am moving it into a small non-copyable RAII class that takes a name and a value. Copying is deleted because two copies would both restore the variable. PrivateTemp then holds one of these as a member and no longer needs its own destructor.

Order matters. The folder must exist before TEMP points at it, so a helper creates the directory and returns the path inside path_'s initializer. variable_ is declared after path_, so it is built from the finished path and destroyed first, before the scratch folder goes away. The class stores the name as a raw pointer, so callers must pass something that outlives it, such as a literal. A test should check that a variable that was unset before is unset again afterward, and that one that was set has its old value back.